In the team manager, turning the mouse wheel over the team drop-down while working elsewhere in the window quietly switches teams. When the open team has unsaved changes, it also pops up "Save changes ?" for a pick the user never made. A wheel should pick only in a drop-down the user has moved to. Once it has the focus, each step should pick like an arrow key.

Screen readers also need more than a drop-down's value. They should get the same entry from its text and from the selected row of its list, and this should hold for every drop-down in every window.

The on-screen test for naming checks that every control outside labels and images has a non-empty accessible name. For drop-downs it checks only one thing: that `TmList1` in the BR group reports its current text as `QAccessible::Value`. That leaves two gaps. A reader that asks for the text through the text interface, or looks at which row of the popup list is selected, might get something else. And only one drop-down out of all the windows is covered. I want a helper that takes a `ComboBox` and its `QComboBox`, and I want to call it for every combo-box control in the loop over windows. It compares the value, the whole text from the text interface, and the selected rows of the first child's table interface against the entry at `ListIndex()`. When the index is negative, the expected text is empty and no row should be selected. That covers a drop-down with nothing picked.

With that helper in place, the old single assertion about `TmList1` is redundant. What is still worth pinning there is which team it shows: index 0, "HARBOR OFF.BTM". The name half is already in the table of expected names.

The wheel problem comes from how Qt treats a spontaneous wheel event. A combo box with wheel focus can take the focus from it, and it changes its index on each step. In the team manager, a pick in `TmList` goes through the path that opens another team. That path first offers to save a modified team, so a stray scroll both asks a question and may switch files. The wiring of `TmList` picks into the shared file-command code still needs a look. For the test, the key point is that the event must reach the widget the way the window system delivers it. So I build a `QWheelEvent` at the widget's centre with one downward step, mark it spontaneous, and pass it through `QApplication::notify`. A plain `sendEvent` would probably skip the focus-on-wheel handling and hide the bug.

The test opens COMETS.BTM, adds the first database row with `DbAdd` so the team is modified, and records the shown index. Then it focuses the people list and turns the wheel over the teams drop-down. It expects all of the following to hold afterwards:
- the drop-down has not taken the focus;
- both `ListIndex()` and the widget's `currentIndex()` are unchanged;
- no box was shown.

Next it focuses the drop-down and turns once more. Now the index moves by exactly one, and exactly one question appears: "Team COMETS.BTM modified ! Save changes ?". After that pick, the reader must still read the new entry, so I run the accessibility helper again. This catches a model and widget that drift apart after a wheel pick. The focus lambda processes events and asserts that focus really arrived, so a failure to focus does not show up as a misleading pass.

The drag test currently fakes a drop by building the mime data from the people list and handing it straight to the members list. That skips the press, the move and the drag loop that users actually go through. I would rather drag the row for real. On platforms that end every drag at once, such as an offscreen one, that cannot work, so the test skips there. I rename its suite to `TeamManagerDrag` to match the other drag-only tests. Once the fake drop is gone, the `QMimeData` include is no longer needed and I drop it. The `QWheelEvent` include comes in for the new test. The assertions after the drop stay as they are: one more member, matching the dragged person, and a members model with one more row.